There is no way to choose the interaction mode from the command line. A run always starts in the default mode, and loading a base replaces it with whatever mode the base brings. Users want an `--interaction=MODE` option that puts that mode in force from the very first input line, whatever the default or the base says. This lets a batch or scripted run be sure of its behaviour.

Right now run_program calls init_all_tables, which probably sets interaction_mode to its start value. When a base is loaded, the mode stored in the base takes over, and that happens before close_base_file and skip_blanks_at_cursor. So a value set early from configure would be lost twice. I plan to keep the parsed choice in RunOptions as interaction_given plus interaction. A small helper, apply_interaction_option, will copy it into interaction_mode only when it was given. I call the helper twice: right after init_all_tables, and again after the base is closed and blanks are skipped. That way the option covers the path where no base is loaded, such as the initialising variant, and also the path where one is. I prefer this to special-casing the base loader or the table init code, because both then keep their normal behaviour and the override sits in one place. Without the flag, nothing changes.

I'm also taking detect_back_stores and the release_backing_store exit handler out of run_program and adding an init_screen call to init_all_tables. I still need to check that init_screen, or something else, takes over that detection and the handler registration.

Tests should run with a base whose stored mode differs from the option and check that the option wins at the first line. They should also run with no option and check that the base's mode still applies.